When the crop editor window is resized, the preview image changes size. The margins in preview pixels stay fixed, so the rubber band no longer covers the same part of the picture. The margins should scale with the picture so the same area stays cut, and growing the window a pixel at a time should not pile up rounding errors. The margins Ok stores in the record should stay in the pixels of the picture as first placed, so that saved values do not depend on how large the window happened to be.

Today PlacePicture fits the frame into the image and insets it by one pixel. LoadMargins copies the record's ViewCrop values straight into margins_. Nothing recomputes the margins when the image later changes size, so a resized window leaves the rectangle cutting a different share of the picture. If I rescaled the current margins from the previous picture at every resize, a drag that changes the width one pixel at a time would round at each step and drift. So I keep the user's intent as fractions of the picture height and width, refreshed whenever the user sets margins: after LoadMargins, after Moved, and presumably after spinner edits and Reset. A new FitToImage then derives the margins from those fractions with NearestEven. To do that it needs the frame size remembered from PlacePicture. I also keep the first placed picture so that LoadMargins reads the record in its pixels and Store writes back in them.

FitToImage has to refuse, changing nothing, before any picture is placed or for an empty image. After it computes the margins it clamps them with KeepOnPicture and updates the saved rectangle origin. Store still needs a look so it converts back to the first picture's pixels. The test should grow the image 370→740 wide one pixel at a time. It then checks the picture, the scaled margins and the rectangle, and that the stored values are unchanged. Returning to 370 should give the original margins, and a fresh model should refuse.